The PDF exporter works out its own profile folder and browser location, separately from the rest of the host app. Its PDF profile and browser choice can therefore drift from the app's data directory and browser discovery. Both should come from the app's shared settings.

Right now pdfProfileDir builds its path by hand from platform::localDataDir(), the "Zorvandel" folder and "pdf". makePDF asks platform::browserPath() for a browser. Both decisions are copies of logic the host layer already owns. If the app's data location or browser lookup changes, say to use Edge specifically or to honour an override, the PDF path won't follow. I want the PDF code to depend on the host's dataDir() and edgePath() from host/app_window.h, with the profile kept as a "pdf" subfolder.

The empty-browser check stays as it is, so a missing Edge still returns "no browser installed". I need to confirm that dataDir() really resolves to the same Zorvandel root. Otherwise existing profiles would quietly move. I also need to check whether platform.h is still needed for other calls in this file. A test should check that pdfProfileDir equals dataDir()/"pdf", and that makePDF fails cleanly when edgePath() is empty.